The Read Me dialog opens as a free-standing window with no owner. The window manager can then minimise it on its own, or leave it behind when the window it came from is moved or minimised. It should stay with the window that was open when it was requested.

BuildReadMeDialog creates its QDialog with a nullptr parent. To the window manager it is therefore an independent top-level window, not tied to anything. The same problem affects the other dialogs. For those, the main window now passes itself as parent. For the progress dialog, the message box and the save dialog, the owner is looked up at the moment the dialog is asked for. The Read Me builder receives only text and a font, with no window to attach to. So the right owner here is whatever Application::dialogOwner() returns: the active modal widget if there is one, otherwise the active window as long as it is visible.

Parenting the dialog to that widget, as the progress dialog does, keeps the two windows together. It also means the dialog is deleted along with its owner, and Qt positions it over the owner. I expect that is acceptable for a read-me window. keepWithOwner is the alternative for stack-allocated boxes that must keep their own placement. The edge case is when no shown window is active. dialogOwner then returns nullptr and the dialog behaves as it did before. A test should check that the dialog's parent is the active window when one exists, and that it is null when none does.